Reading the list of data set names in a data directory reports failure in its own way. It returns a small struct holding a names vector and an error string, and every caller has to check whether the string is empty. The rest of the code reports errors through Result and Status. The name reader should report failure the same way, so callers can handle it consistently.

Today formats::ReadDataSetNames fills a DataSetNames struct. On failure it copies the message from ReadCommittedText or ParseDirectory into the error field and leaves names empty. In PrepareJobs I test listed.error.empty(), take listed.names when --all is given, and use listed.names both for membership checks and for the "it lists ..." message. The reader already gets Result values from its own helpers, so it could pass their statuses straight up instead of flattening them into a string. Its return type becomes Result<std::vector<std::string>>. I could keep the struct and wrap it in a Result, but that keeps two ways to carry the error, so I drop the struct and its header declaration.

In PrepareJobs I check read.ok() and fail with read.message(), keeping the kDataError code. Then I bind a const reference to read.value() and use it wherever listed.names was used. The reference is valid because read lives for the whole function. The importer's ListDataSets needs the same switch, passing the status to Failed. Its tests should call value() for the success case and check that message() still contains "BASENAME: cannot open" when the directory file is missing, since the message text should not change.